Decoding a single BLP mip level today requires the whole file in memory. A reader that streams files from disk has no way to learn, from the fixed header alone, how many leading bytes a level needs, or what that level's size and alpha depth are, before it reads the rest. We want a call that takes the header bytes and the file's total size and reports the level's width, height and alpha bits, plus the length of the file prefix that decodes it. That prefix must decode exactly as the whole file does. Header-detectable truncation should be reported before any further reading.

Right now `levelChunk` reads a level's offset and size out of the file span and checks them against `file.size()`. `sharedJpegHeader` does the same for the u32 at the shared-header-size position: it requires at least `kJpegHeader` bytes and then checks that the shared header fits in what remains. `decodeBlpLevel` runs `prepare` on the whole file, range-checks the level against the header's level count, fetches the chunk, rejects a zero-size chunk as `BadHeader`, and decodes. Every bounds check assumes the span is the file, so a caller holding only the first bytes gets the wrong answer.

The fix is to separate "the bytes I can read" from "how long the file is". I'll make `levelChunk` take a header span and a `std::uint64_t fileSize`, and compare offset and size against that instead of the span length. I'll split the shared-header-size logic into `sharedJpegHeaderSize(head, fileSize)`, which needs `kJpegHeader` bytes both in the head and in the file, and bounds the size by `fileSize - kJpegHeader`. `sharedJpegHeader` then becomes a thin wrapper that passes `file.size()` and takes the subspan. Existing callers in `decodeBlp` just pass `file.size()`, so their behaviour is unchanged.

The new `placeBlpLevel(head, fileSize, level)` runs `checkHeader` on the head and works out a minimum length. For paletted content that is the end of the palette, `kPalette + kPaletteBytes`. For JPEG-like content it is `kJpegHeader` plus the shared header size. If that exceeds `fileSize`, the result is `Truncated`. Then come the level range check, the chunk lookup and the zero-size rejection, in the same order as `decodeBlpLevel`. The needed length is widened to the chunk's end. It returns a `LevelPlacement` with `mipSide` of width and height at that level, `alphaBits`, and the byte count.

Reusing `prepare` on the head is not an option, because it needs the palette or the shared JPEG header bytes, which lie past the fixed header.

I'll also have `decodeBlpLevel` call `placeBlpLevel(file, file.size(), level)` first. That keeps the two from disagreeing about which errors a file produces. After it succeeds, the chunk is known to be in range and non-empty, so the second `levelChunk` call can be dereferenced directly. `prepare` still runs afterward to get the decoding state. The cast of `needed` to `size_t` is sound because every term has already been checked to be at most `fileSize`.

Edge cases. A head shorter than `kJpegHeader` fails as `Truncated` for JPEG content through `sharedJpegHeaderSize`. For paletted content, a short head probably already fails in `checkHeader`. The test should pin a 100-byte head for both kinds rather than relying on that guess. A file one byte shorter than the computed prefix must be `Truncated`. The header declaration needs `LevelPlacement` and the new function. How the picture layer maps these `BlpError` values onto its own errors still needs a look.

The test should use one paletted file and one encoded JPEG file, each with a head of exactly `kJpegHeader` bytes, and cover levels 0 and 1. For each, it should check that the reported width equals `mipSide` of the header's width and that decoding just the `bytesNeeded` prefix gives the same BGRA as decoding the whole file. It should also check that asking again with `bytesNeeded - 1` as the file size yields `Truncated`, and that a 100-byte head yields `Truncated`.